Computing the curve invariants for a sampled point still costs too much compared with the sampling pass it follows. The displayed numbers are rounded far coarser than the current measuring density can affect, so the extra work buys nothing visible. The invariants should be cheaper to compute, and the shown values should stay the same.

Right now curveInvariantsOf thins the full sample path with a stride of full.size() / kMeasured, where kMeasured is 2048. It then measures lengths and distances on that thinned path. After that it checks the exact symmetry claim at up to 24 probes (the minimum of full.size() and 24), comparing the curve one innerPeriod later with the curve turned about the axis. Both budgets decide the cost. The comment already says that finer sampling moves the results by far less than the display precision, so halving kMeasured to 1024 should leave the shown figures unchanged while roughly halving the measuring work. Eight probes should be enough to tell whether the rotation claim holds, because a wrong claim misses at most probe times, not only at a few. I also need to change the comment from "a few thousand" to "about a thousand".

Short paths are unaffected. Fewer than 3 samples still returns early, the stride never goes below 1, and paths shorter than the probe count still use every sample. A test should check that the displayed invariants match at the old and new budgets on a long path, and that a false symmetry still produces a large miss.